orrinth-gen builds systems one after another on a single core, so large runs are slow on machines with many cores. Also, when no --seed is given, the drawn master seed can be any 64-bit value, so seeds in JSON output get rounded by tools that read numbers as doubles. Runs should use the available cores by default, and drawn seeds should survive such tools.

Today `GenEnvironment::entropy` returns the master seed directly, and `rungen` uses it as is, with system i getting `master + i`. A random 64-bit master, or one near the top that wraps, usually lands above 2^53, where a double can't hold every integer. I want to treat entropy as raw bits and reduce them with `drawnseed(entropy, count)`: it takes the bits modulo 2^53 − min(count, 2^53) + 1, so the last seed of the run, master + count − 1, stays below 2^53. When count reaches 2^53 the master is 0. An explicit --seed passes through untouched. I declare `drawnseed` in the header so tests can check the bounds for count 0, 1, 2^53 and larger, and large entropy values.

For parallel runs the default --jobs should follow the cores this process may use, which can be fewer than the machine has. Tests need a fixed value, so `GenEnvironment` gets an optional `cores`. If it is unset, I use the affinity count. `rungen` now takes the args by const reference, since they are only passed on to `parseoptions`. Tests should check that the output bytes are the same whatever the job count.